The command-line tool answers every question with the generic default button, so a question like "overwrite?" may proceed with a change. It should answer No where No is offered, else Cancel. A failing model reader's error should also be reported together with the model file's name.

Today ShowMessage counts errors, prints every message to the error stream and returns DefaultAnswer(buttons). It reports "answered" only for Confirmation messages. For a program whose questions all proceed with a change only on Yes, a default that may be Yes is wrong in a non-interactive tool. So I pick No when mbNo is in the buttons, then Cancel when mbCancel is, and fall back to DefaultAnswer only otherwise. I print the answer whenever a question-style button is offered, not only for the Confirmation kind, since warnings with Yes/No buttons also get answered. The header comment has to state the new rule.

The other need comes from loading models. When a reader fails, its bare error lacks the file name. I record the last error text in m_LastError and add HoldErrors. While errors are held, ShowMessage still counts each error and stores it, but prints nothing and returns at once. The caller can then print LastError with the model path. A test should pin down No before Cancel, the "answered:" line for a Yes/No warning, and that held errors are counted and kept but not printed.